The main list has no context menu, and its entries cannot be dragged out to other programs as files. Users want a right-click menu on the list, including a play command (播放) that behaves exactly like double-clicking an entry, and they want to drag entries out as copies. Programs the menu starts, such as a file manager, should keep the user's own language.

Today ConnectHandlers gives ListBox1 only an OnEnter handler that calls ListBox1DblClick, plus the TListDetails helper. There is no menu and no drag support. I will add a small helper object that installs the list's menu and receives the play action as a callback, so that it runs ListBox1DblClick and cannot drift from the double-click and Enter paths. I create it with a bare new and keep no member like listDetails_, because nothing in the form needs it later. Its lifetime has to follow the list widget, probably as a Qt child of it, and I still need to check that it is not leaked. Dragging belongs in TListBoxModel: flags, mimeTypes, mimeData producing file: URLs, and supportedDragActions limited to copying. The percent-encoding that the trash code already does should move to a shared helper so both places encode paths the same way.

The menu can start outside programs through ShellOpen. At present PreferChineseMessages calls setenv, and every spawned child inherits LANGUAGE=zh_CN. I will record the value each such variable had before the program first set it. Children then get that value back, or no variable at all if it was unset. Tests should check that file URLs are escaped and that only copying is offered for drags. They should cover the child environment both when LANGUAGE was set and when it was unset, and confirm that play from the menu does the same as a double click.